When a primitive ends, the prim buffer follows its draw packet with attribute packets that leave the lgi context holding the right current colour and normal. Nothing pins down which packets End sends. It should send one only for a value the context would not already hold once the draw has run. It must not skip a value the draw leaves wrong, such as a colour given on a vertex that is dropped and never drawn. Normals are now kept current as given rather than normalised, so this needs checking for both attributes before the logic is trusted.

After End, the record in the buffer is a draw packet followed by whatever attribute packets End writes, up to `pjWrite`. The draw packet's header is three words. `pulRecord[1]` gives the attribute mask and `pulRecord[2]` the vertex count, and the vertex data is that count times `_NAttrMaskWords(pulRecord[1])` words. Each attribute packet that follows starts with `N_PKT_SET_ATTR`, then the attribute id, then a word whose upper 16 bits give the payload length, and has a four-word header. The colour is id 52 and the normal is id 55. I can walk that region and collect the ids, which tells me exactly what End chose to send.

The rule I want to hold is that End sends a packet only when the lgi context, after applying the draw, would hold something other than the GL current value. The draw sets the context to the last drawn vertex's attributes. So a value that the last drawn vertex already carries needs no packet. This covers the plain case, where the colour and normal given match what is current, and the case with no attributes at all.

The harder cases are mixed ones. If the colour repeats the current red but the normal is new, only 55 should appear, because a skipped colour must not suppress the normal. A colour given after the last vertex is never drawn, so 52 has to follow. A green colour on two vertices and then red on the last one needs nothing, because the last vertex drawn is red. The case most likely to go wrong is the quad strip. With four vertices green and a fifth red, the fifth is the unpaired vertex and is dropped. The last drawn vertex is therefore green, while the current colour is red, which equals the old value. A check that only compares against the pre-Begin value would skip the packet and leave green in the context. 52 must be sent there.

I am writing one table-driven test rather than six separate tests. Every case runs the same steps: reset the state block to red and up, begin, feed colours, normals and vertices, end, then inspect the packets. A small step record of a colour, a normal or a vertex count keeps each case to a single line. The normal goes through `Vtx(30, …)` with float words. Opcode 30 is probably the Normal3fv render opcode; I should confirm that. The chosen normals, up and (0.6, 0.8, 0), are unit length, so the test does not depend on whether normals are normalised. That matters now that the current normal is kept as given.

Beyond the packet ids, the test should check that only attribute packets follow the draw, meaning the walk reaches `pjWrite` exactly. It should also check that `HandOver` produces one draw. Finally, it should check that the state block afterwards holds the expected colour and normal, read back through `N_GetStateBlockAttr`. I compare the normal's first three components and force the fourth to 0, since the fourth slot of the stored normal is probably unspecified.

Nothing else in this file needs to change. If End currently sends packets unconditionally, or compares only against the values from before Begin, this test will fail on the first case or on the quad-strip case. End would then need to compare against what the last drawn vertex actually carries.